The export run goes on to write the orders file even when the product file ("REMESSA_PRODUTO") fails to be written. The caller cannot tell that anything went wrong. The planner needs every file, so a failed product file should stop the writing and be reported as the file that failed.

Right now geraRemessaProduto is void. It calls writeLineFile and throws the result away. geraRemessaCliente already returns a QString. So the export job cannot check the product step. It runs all three writers one after another, and it can produce an orders file with no matching products file. The simplest fix is to return writeLineFile's value, as the client writer does. A separate success flag or an exception would break that symmetry. For the initial load (ModoRemessa::CargaInicial), returning the path changes nothing about what gets written.

The job then needs to chain the checks. Client, product, then orders, stopping at the first empty result and recording its name in out.falhou. The header comment should say what comes back. Callers that ignore the result still compile, but the other call sites probably need a look. A test should make the product write fail and check that out.falhou is "REMESSA_PRODUTO" and that no orders file is attempted.